The batch thumbnail run does not handle Windows metafiles properly. EMF and WMF sources (including upper-case extensions like ".WMF") should be read, resized and written back in the same format when no conversion is requested. Choosing "emf" or "wmf" as the conversion target should also produce real metafiles. This matters because users keep vector clip art in these formats and expect thumbnails of it like any other picture.

The picture run handles ordinary raster types, and there is already a test that walks every readable type with real pictures. EMF and WMF need explicit support on both sides. On input, a mixed batch with "No Conversion" has to recognise the metafile extension case-insensitively, read it, and honour maintainRatio with a thumbWidth of "64". On output, it has to keep the source format and name the file from the lower-cased extension, so Thumb001.emf and Thumb002.wmf. The conversion target list also has to accept "emf" and "wmf". Reading and writing live in other files. That is where the decoder and encoder hookup, the extension mapping and the qualifier-based naming probably need a look.

The test uses fixtures that already exist: an EMF and a WMF from the metafile test data, plus a generated 120×90 jpg, which should give a 64×48 thumbnail. I want the test to pin down four things. The run reports "Operation complete. 3 files processed." Each written metafile reads back at exactly the outputWidth and outputHeight recorded in ProcessedFileList. The ".WMF" input comes out as ".wmf". Converting the jpg to each metafile type writes a file named from the qualifier plus "001." and the type, which reads back at 64×48. Comparing against the recorded sizes, rather than hard-coded numbers, avoids depending on the intrinsic size of each fixture.